Today the bar can only be moved and docked by dragging it with the mouse. Someone working from the keyboard alone, for example using the bar's menu to dock it at the left, should get exactly what a mouse drop at that edge gives: the ghost closes, the axis flips and the buttons are rearranged, and the same position is stored on exit. Every way of moving the bar should behave alike.

Right now the placement logic sits inside TQuixbarForm::QBarBtnMouseUp. It clears Dragging, looks up the screen under the release point with ScreenGeometryAt(QBarBtn->mapToGlobal(...)), and applies DragTarget with SetTop/SetLeft. It then closes PositionForm. If the bar ends up beyond the top of that screen, and TopEdgeIsOuter holds for it, the bar docks there and switches BarAxis from V to H with ArrangeButtons. The left edge works the same way in the other direction. A menu command or keyboard move has no way to reach this without faking a mouse event, and copying the code would let the two paths drift apart.

So I'm pulling the body out into a free function, DropBar(Target, LetGo), declared in the header so every move path lands in one place. QBarBtnMouseUp keeps only Dragging = false and passes DragTarget plus the mapped global release point. Inside the new function, the calls that used to rely on the member context have to go through QuixbarForm explicitly, as in QuixbarForm->ArrangeButtons(). It still closes PositionForm, so a caller without a ghost needs that to be harmless; I should check what close() does when the ghost isn't shown. The keyboard caller, probably the menu's dock-left item, has to choose a LetGo point on the screen it means, and a Target past that screen's left edge so the dock condition fires. A test should drive the menu with keys, expect a column at Left 0, and check that Win.Ini holds Row=100, Col=0, Axis=V after exit, the same as a mouse drop.